In the main window, keyboard focus is not kept on the live picture. After a menu command runs, which may open a dialog, the keyboard is not back at the picture. Keys pressed while the menu bar or an open menu has the keyboard are also taken by the window's accelerator handling instead of the menu. The wanted result has three parts: the picture holds the keyboard once the window is shown, it gets the keyboard back whenever the menu is left, and menu navigation keys reach the menu.

Today the constructor connects QMenuBar::triggered straight to a SendMessage of WM_COMMAND with the action's menu ID. It installs the event filter on the client area and on the picture control (IDC_PICTURE). The picture has no focus policy set here, so it probably cannot take the keyboard. Nothing moves focus to it after show() in OnInitDialog. The key-press branch of eventFilter runs PreTranslateMessage for any widget in this window whenever Accelerators is not empty. That includes key presses while the menu bar is focused or a popup menu is open, so accelerators take keys that belong to the menu.

I give the picture Qt::StrongFocus and call setFocus on it right after show(). In the triggered handler I call setFocus on the picture before sending WM_COMMAND rather than after. The command may run a modal dialog, and once that dialog closes, focus goes back to the widget that had it, so it lands on the picture. Setting focus after SendMessage would leave a window where the menu bar held focus during the dialog. Every use of picture_ keeps the null check, since GetDlgItem may fail.

In eventFilter, if QApplication::activePopupWidget() is non-null or menuBar_ has focus, I skip the accelerators. I return true only when the watched widget is the dialog itself and the key is a dialog key (IsDialogKey). That keeps Esc, Enter and Tab from reaching QDialog's own handling; I still need to confirm that is what IsDialogKey covers. Tests should cover three things: the picture has focus after OnInitDialog, and again after a menu command that opens a modal dialog returns; an accelerator key pressed while a menu is open does not fire its command; and arrow keys still move through the menu.